The benchmark that checks a 3-recipient burst against a 1-recipient burst decides pass or fail from the median ratio of only three alternated pairs. Three pairs are too few for a pass/fail verdict: one noisy pair can shift the median. I want the goal comparison, against the server that only accepts messages, to rest on more pairs. The comparison run against the server that also parses and stores each message is only printed for context and can stay as cheap as it is now. The header comment should also say plainly that the goal applies to the median of the pairs.

At present a single constant, `Rounds`, set to 3, drives the loop in `compareBursts`. Each round times a burst of `Printers` deliveries to one recipient and to three, alternating which goes first, and records the ratio triple/single. The function prints the spread and returns the median ratio. `main` calls it once per server mode. Only in the `countOnly` mode, where aiosmtpd just accepts, is the ratio passed to `withinGoal` against 1.3. So the goal verdict and the comparison-only run share the same three rounds.

The weakness is statistical. A median of three values is easily moved by one outlier pair, and the goal is a hard threshold. Raising the count for both modes would also lengthen the parse-and-store run, which is slower per message and only informs. I would rather split the constant: `GoalRounds` of 5 for the accepting server and `ShownRounds` of 3 for the storing one. `compareBursts` then takes the round count as a parameter and no longer reads a global. `main` picks the count with the same `countOnly` test it already uses to choose the server label. An odd count keeps the median a real sample rather than an average of two, assuming the median helper behaves that way; I still need to check that. A short comment by the constants will record why they differ.

The printed header line takes its count from the parameter, so each block reports the number of rounds it actually ran. Nothing else in the function needs to change, since the vectors grow with the loop. I should confirm that `printSpread` and whatever computes the median handle five entries correctly. They probably work on any vector size. The top-of-file comment gets a clarification that the 1.3x goal applies to the median of the pairs.

This is a benchmark, not a unit test, so what matters is that a `countOnly` run prints "5 rounds" and a full run prints "3 rounds" for the storing server. The goal line should still reflect only the accepting server's median. The exit status should still follow `met` as before.